The latency probe's publishing hook takes any renderer view, so the renderer-context factory has to wrap its Kiln application itself before handing it over. The factory should be able to pass its application directly, and null should withdraw it. Tests that inject a fake renderer view must keep working, since they have no real application to pass.

Today latency::set_application takes a ctl::RendererView* and stores it in the atomic s_application. The commands read that pointer to tell whether a renderer is up. The factory really holds a Kiln::Application, so I want set_application to take that pointer. It will fill a file-level ctl::ApplicationView and publish it, or publish null when the application is null. A separate set_view keeps the old behaviour of storing any RendererView. I keep two entry points rather than overloading one name, because overloads on two pointer types would make a bare nullptr call ambiguous, and each name now states its argument.

The test fixture's m_renderer is a fake RendererView and not an application, so in this test file every latency::set_application(&m_renderer) becomes latency::set_view(&m_renderer). What the tests assert stays the same: the usage error before a renderer is published, cursor mode, the end of cursor mode, and image mode. The production caller of set_application still needs a look so that it passes the Kiln application.